The tensor engine's local-operand check works out the bytes an operand reaches below and above its lane offset with its own private code. That includes the word and pack arithmetic, the handling of negative strides and the rows count for wrapping channels. Other checks in the firmware need the same bounds, and in some cases need them for operands whose items all read item 0. Keeping separate copies of this subtle arithmetic risks them drifting apart. I want one shared computation of a local operand's reach. The tensor engine check must accept and refuse exactly what it does today.

Today `te_check` refuses an operand whose address is not a local address. It then computes `lo` and `hi` inline: the lowest and highest first byte of any element, relative to the lane offset. When no stride is negative, the batch reaches farthest either at the last item or at the last item of the word before it, and the C, H and W contributions are added on top. When some stride is negative, it tries five candidate items (the first item, the last of the first word, the last item, and the items on either side of the last word's start). Each C, H and W term then goes to `lo` or `hi` through the small `reach` helper. Packs of 1, 2 or 4 use a shift instead of a divide, because the core has no divider.

I want this arithmetic in one place, shared from a header, so that other callers can bound local operands the same way. The shared version also takes an `item0` flag for operands where every item reads item 0. In that case the batch adds nothing and only the rows, H and W terms count. The tensor engine passes 0 for this flag. The shared version is a static inline, always-inlined function. It lives in a header rather than a separate translation unit, which keeps this check on the fast path without a call.

I am moving the logic rather than rewriting it, so I have to check that the results match the current code. When N is 1, the current non-negative path computes a batch of zero. The shared code skips the batch when `N <= 1` and starts `h` at 0, which gives the same result. In the negative path, the five-item loop is guarded by `N > 1` in both versions. The per-term `reach` calls become a loop that adds each negative term to `l` and each other term to `h`, which is the same rule. The rows count is `(lane + shape[1] - 1) / NPU_NUM` with the lane taken from `op.addr >> 19` as before. The empty-extent early return stays in `te_check`, so the helper still only sees extents of at least 1.

After the call, `te_check` keeps its local `size`. The offset, the "starts inside its lanes" guard and the guard messages stay as they are. The `reach` helper and the `unit` local go away here, and I still need to check that nothing later in the function uses `unit`. The header has to be visible to this file. I should also look at the other callers that will use the shared function, since they depend on its `item0` behaviour.

A test should pin down that `lo` and `hi` match the old results across several cases: N of 1 and larger, packs of 1, 2 and 4, and a pack of 3 that takes the divide path. It should cover all-positive strides, each stride negative on its own, and channel counts that wrap past the last lane. It should also confirm that an operand reaching exactly one byte beyond its lane is still refused, while one ending at the boundary is accepted.